Drawing a legend symbol for a series that has no chart, the way the editors do, can crash. It goes through the chart the caller gives or a temporary one. A handler the symbol calls, or a listener told of the series joining that chart, may delete the chart, delete the series, replace or take the chart's canvas, or detach the series. In every one of these cases the symbol should still be drawn whole on the canvas it started with. The series should end up without a chart, and a chart deleted partway through should be freed once the drawing is over.

Today DrawSeriesLegendSymbol attaches the series to the given or temporary chart, then reads owner->Canvas() and draws. The scope-exit guard calls owner->RemoveSeries(&series) checking only that it attached the series. If a pointer-style handler deletes the chart, replaces or takes its canvas, or detaches or frees the series, the rest of the drawing and that guard work on freed or stale objects. The panel already protects its own drawings: ReplaceCanvas defers while the canvas is in the in-use list. I want the symbol to get the same protection. That means a scope that pushes the canvas into that list and marks the panel busy, so a delete is put off until the scope ends and a take or replace also waits until then. I also want an object reference to the series.

The order matters. The in-use scope has to be opened before SetParentChart, because the listeners told of the series joining can already do any of these things. After attaching, I bail out if the series is gone, the canvas is null, or the series no longer belongs to owner. The guard only removes the series if it is still alive and still parented to owner. The test should cover a given chart and a temporary one, freeing the chart, replacing and taking its canvas, and the series leaving. In each case the pixel at the symbol's centre should be the series colour, the series should have no parent afterward, and a freed given chart should go once deferred deletes run.